Several things go wrong between loading a document and saving it again. A header or footer taller than the top or bottom margin is drawn over the body text instead of pushing it away. Lines that a rich-text file puts on only some sides of some table cells are lost, because only a border around the whole table is understood. A picture in a form we cannot display disappears. Replacing a document with plain text leaves its old headers and footers behind. Documents should keep what they came with, and page text should never be hidden.

Right now `applyPageSize` lays out the body using `m_page.bodyHeight()`, which depends only on the margins. The header and footer documents get the body width and nothing more. Nothing ever compares their laid-out height with the space above the top margin or below the bottom margin, and nothing reacts when their size changes. A header with a few lines therefore overlaps the first lines of every page. I want a `bodyPage()` that returns the page as the body actually sees it. It takes the tallest active header (plain or first-page), rounds its height up to whole units with `std::ceil`, and raises `top` to at least `headerY` plus that height. Footers do the same with `bottom`. A header document that does not exist, or whose flag is off, adds zero height, so the margins stay as they are. Using max keeps this from ever shrinking a margin the user chose.

For this to stay current, each header/footer document's `documentSizeChanged` signal should call `applyPageSize`, and `setHeaderFooterFlags` should call it too, since turning a header on or off changes the body height. `applyPageSize` only sets a header's text width when the width differs. So re-entering it from a size change should settle after one pass and not loop, but I want to check that `prepareLayout` on the body does not touch the header documents.

Clearing also has a gap. `setPlainText` clears the body and the pictures but leaves the header and footer documents. `loadAny` resets `m_hfFlags` only on its plain-text path. I'll make `clear()` reset the flags itself and have `setPlainText` call `clear()`. Then "replace with this text" really replaces everything, and `loadAny` no longer needs its own reset. The header comment should say this.

For cells, the table format only has a single on/off border. I'll add `cellBorderSides` and `setCellBorderSides`, which read and write the four sides as the existing `FrameTop`/`FrameLeft`/… bits. A side counts only if its style is not `BorderStyle_None` and its width is above zero, so a solid style with zero width does not count. Writing uses a fixed half-point width (ten twips, converted with `twipsToPx`) and a black brush. The reader can then judge a table as boxed only when every cell has all four sides; that check lives in the RTF emitter, not here. Its comment notes that Qt draws per-cell lines only in the collapsed-border model, which is why the emitter switches that on for tables that are not boxed.

For pictures, `addPicture` decodes the bytes, or re-encodes them as PNG, before storing them. A format we cannot decode has no path that keeps it. I'll split the storing into a private `storePicture` that takes a whole `Picture`, and add a `rtfKind` field. `addKeptPicture` stores the raw bytes together with the rich-text words that describe them, and shows an 8×8 grey box so the layout still has an image resource in every story. `pictureRtfKind` lets the writer emit the bytes back unchanged. `copyPicture` moves a picture between documents and picks the right path by whether `rtfKind` is empty. That way a kept picture is not forced through decoding, where it would be lost.

Tests should round-trip a 2×2 table whose cells have different sides (including none) and compare the result. They should confirm that a table at the very start of the file is not written with a stray `\par` before `\trowd`, and that lists continue and restart as they did. Worth adding later: a tall header moves the body's first line down, and `setPlainText` after loading a file with a header leaves no header flags.